When a skin fails to load, the program switches back to the built-in "ext" skin and restarts. If "ext" itself is the skin that failed, the new instance fails the same way, so the program keeps restarting. In that case it should tell the user that it is ending and stop, without starting a new instance.

Today one function, RestartProgram(clockWindow, resetSkin), does two jobs. With resetSkin set, it hides the Clock window and writes "ext" as the family's skin choice through resetSkinChoice, which is declared in this header. It then shows kSkinResetMessage and starts a successor with /reboot. If writing fails with settings::WriteError, it shows kSkinResetFailedMessage instead and starts no successor. It never checks whether "ext" was already the chosen skin, so a broken built-in skin leads to an endless series of restarts.

I'll split this into two functions. RestartProgram() only starts the successor and requests termination. RestartWithDefaultSkin(clockWindow) handles skin failures. It first reads the current choice; if that is already the built-in fallback, or if writing "ext" throws, it shows the failed message and ends. It requests termination only after the message, because a queued quit would close the box at once. Reading and writing the skin choice belongs with the skin code, so resetSkinChoice leaves this header. kAutorunSwitch looks unused; I still need to confirm that before removing it. Every caller of the old two-argument form has to change, and the Clock window's skin apply must report failure so it can call the new function. Tests should cover three cases. When "ext" fails, the failed message appears and no successor starts. When the write fails, the result is the same. When the write succeeds, "ext" is written, the reset message appears and a /reboot successor starts. Termination should be requested in every case.